The 3D view ignores the copy image, export image and improve camera image commands. Choosing them from the menu or toolbar does nothing, and the improve item never enables or disables to match the view's state. Users need these commands to reach the 3D view.

Right now the message map for X3DView, which derives from XScrollView, is empty. None of the command IDs, such as kCopyImageCommand, kImproveCommand and kExportImageCommand, route to the view. MFC sends such a command only to a target whose map has an entry for it. Unless the frame or document handles these IDs, the command does nothing, and the UI item may be greyed out or left in a stale state. The fix is to add ON_COMMAND entries for the copy, improve and export commands. I also add an ON_UPDATE_COMMAND_UI entry for improve, because whether that action is available probably depends on the current camera or render state. Copy and export probably work in every state, so I give them no update handler.

The handler methods OnEditCopyImage, OnImproveCameraImage, OnUpdateImproveCameraImage and OnFileExportImage have to be declared in the class header with afx_msg, and defined in this file. I still need to check that the command IDs exist in the resource and header files, and that the menu or toolbar uses them. A test should check that each command reaches the view when it has focus, and that the improve item's enabled state follows the handler's condition.